The estimate editor's totals can disagree with the journal by a cent. The discounted total is computed from a before-discount figure that was already rounded, so it is rounded twice. Both screens should take the before and after figures from the exact product of the root's Price and Koef, rounded only once. Changing the discount, VAT or currency of an estimate that someone else has deleted succeeds silently; it should report that the estimate is gone. Taking a price from the catalog should change only the unit price, not blank out or rewrite other fields of the line.

Right now `totalBeforeDiscount` returns `root->koef * root->price` as a `Money`, and `totalAfterDiscount` applies `Calculation::afterDiscount` to that value. So the discount works on a figure already rounded to four places. The new journal test shows where this goes wrong. With Price 7788.8514 and Koef 1.1 the exact product is 8567.73654. Discounting that by 7 percent gives 7967.9949822, which displays as 7968.00. Discounting the rounded 8567.7365 would display 7967.99. The journal and the editor have to show the same number, so both must come from one calculation.

I'll have `EstimateCommands` expose a single `total()` returning a `Calculation::EstimateTotal` built by `Calculation::estimateTotal(price, koef, skidka)`. That function keeps the product exact and rounds each result once. The two old accessors stay as inline wrappers reading `beforeDiscount` and `afterDiscount`, so callers keep compiling. I could have added a wider multiply inside this class, but that would leave the journal free to drift. With no root line, `total()` returns a default-constructed value.

The header setters `setDiscount`, `setVat` and `setValuta` each run an update and assume it worked. If another user deleted the estimate meanwhile, the update touches no rows and the editor carries on with a header that no longer exists. I'll route all three through one helper that runs the update inside a `Transaction`, checks `numRowsAffected()` equals 1, and otherwise throws `StoreError` with `EstimateHeaders::deletedElsewhereMessage()`. The same message is probably used where the journal meets the same case. `m_header` should change only after the update succeeds, so the throw leaves it untouched.

`setPrice` currently builds a `WorkValues` from the model copy of the line and calls `editWork`. That writes back the name, unit and quantity as well, and `kol.value_or(Money())` turns a null quantity into zero. It also relies on the model copy being current. The catalog action should change the price and nothing else. So I'll read the stored line inside a transaction and update only `Price`. Then I'll pass the contribution difference up through `passUp` from the line's `parentD`, commit, and refresh the model with the line and its ancestors. With that, `lineOf` has no callers left and can go.

`createRoot` also goes from this class. Giving a new estimate its root line belongs with creating the estimate, probably in the new-estimate code that the journal test now includes. I still need to check that every former caller of `createRoot` now gets its root line from there. The header's comment for `copyContent` narrows to match.

The tests should pin the single rounding with the 7788.8514 × 1.1, 7 percent case, expecting 8567.7365 before and 7967.995 after. They should cover a fractional discount such as 2.5 percent on 1000 giving 975, and keep the existing rows, including the half-to-even case. The journal test now sets the discount through `SqlValue::money` so it is stored the way the editor stores it. I also want tests showing that a header setter on a deleted estimate throws `StoreError` and leaves `m_header` unchanged. Another should show that `setPrice` on a line with a null quantity keeps it null, leaves name and unit alone, and updates the ancestor totals.